The ODBC connection can only return a query's result as one text blob with a fixed size cap. Once a result passes that cap it is cut off and only flagged as overflowed. We need a way to read every row of a result, however large, one row at a time as it arrives, with the option to stop early. Callers also need the SQLSTATE of the last failure on its own, for example to tell a lost connection apart from a bad statement, and a way to limit how long a statement may run.

Today `fetchSet` does everything in one loop. It binds the result columns into a row buffer, fetches `kRowsPerFetch` rows at a time, and appends each row to `out.text` through `AppendRowText` with `OdbcResult::kTextLimit`. When the limit is hit it sets `out.overflow` and breaks. It then unbinds and resets the row array size and bind type, and clears `out` if anything failed. Row consumption is tied to `OdbcResult`, so no caller can see rows past the limit. `keepError` folds the SQLSTATE into `lastError_` as text, and nothing exposes it separately.

I could raise the limit or collect rows into a vector, but either one still holds the whole result in memory and still needs a cap. The better fix is to pull the binding and fetch loop out into a private `fetchEach` that hands each fetched row, with its column descriptions, to a sink that returns false to stop. `fetchSet` then becomes one sink: it appends with the existing limit and sets `overflow` when `AppendRowText` refuses. `queryRows` calls `exec` and then uses another sink that builds one line per row with no limit (`std::string::npos`), drops the trailing line end, and passes the text to the caller's callback. `fetchEach` takes a `std::function` so the header needs no template and the fetch code stays in this file.

The early stop needs care. I add a `more` flag that ends both the inner row loop and the outer fetch loop. The unbind and attribute reset after the loop still run whether the sink stopped, the rows ran out, or a call failed, because the buffers are local and must not stay bound. A stop by the sink is not an error, so `fetchEach` returns `ok` unchanged. `fetchSet` keeps its old behaviour: an overflow returns true with the partial text, and only a real failure resets `out`, which now happens in `fetchSet` and not in the shared loop. I should check whether the cursor is closed after an early stop. If it is not, the next statement on `stmt_` could fail, so that path probably needs a look.

For the SQLSTATE I add `lastState_`. I clear it at the start of `keepError` so that a failure with no diagnostic record does not report a stale state. I fill it from the diag record and reuse it when building `lastError_`, so the message text stays as it was. The timeout sets `SQL_ATTR_QUERY_TIMEOUT` on `stmt_` when it exists and ignores the return code. Whether the attribute survives wherever `stmt_` gets reallocated, for example on reconnect, still needs checking. If it does not, callers must set it again after connecting.

The header needs `<functional>`, the new public methods and the `RowSink` alias, and the new member. Elsewhere, callers that now parse `lastError_` or work around the overflow flag can move to the new calls, and I'll look for them.

Tests should cover these points. `queryRows` delivers every row of a result larger than `kTextLimit`, each without a trailing newline and with tab-separated columns. Returning false from the callback stops delivery, `queryRows` returns true, and a following query on the same connection works. `query` still sets `overflow` and keeps the truncated text exactly as before. `lastState` holds the driver's five-character state after a diagnosed failure and is empty after one without a record. A timeout set before `exec` makes a long statement fail.